Getting picture dimensions still means mapping the whole file, even though only the headers are needed. Scanning a large folder for minimal sizes is therefore slow. The size query should read only as much of a JPEG or BMP as its headers require, and give the same answers the whole file would.

Today JpegDimensions and BmpDimensions take the whole file as one buffer. The caller probably maps the file to get that buffer, so every size query touches the entire file. For JPEG, HeaderReader stops at the first scan. For BMP, ReadLayout only looks at the layout. So the bytes they actually use sit at the start. I want a query that takes a prefix plus the true file size. It answers Found or Failed when it can. Otherwise it says NeedMore and reports how many leading bytes it wants, so the caller can grow its read and try again. Keeping the old bool functions as thin wrappers, with size equal to file_size, avoids touching their callers.

The tricky part is telling a truncated file from a short prefix. I only ask for more when size < file_size. For JPEG that also needs headers.wanted() > 0 and a result that is not Scan. For BMP I ask for up to bmp::kLayoutBytes, capped at file_size. ReadLayout is then handed file_size as the length, not the prefix size. That is probably so its length checks match the whole file, and this still needs a look. Both paths catch bad_alloc and return Failed. DecodeBmp gains the same catch. The reading side needs a file-start reader whose Extend grows by at least doubling, and which treats a short read as the file's real end. Tests should pin down that prefix answers equal whole-file answers. Cases to cover: a large EXIF block before the frame, a file shorter than one block, and a truncated file that must fail rather than loop.